The library's one-shot HKDF-SHA-256 runs its own expand loop, separate from the bulk SHA-256 code that produces the labelled streams. The bulk code has several paths: portable, SHA extensions, AVX-512 lanes, and SHA extensions with AVX-512 together. It is tested only by comparing it with that separate HKDF, so the two could drift apart, and no published vector checks the bulk expand on each path. The one-shot HKDF should go through the bulk expand code. The RFC 5869 vectors should pass on every SHA-256 path the CPU offers, so every HKDF result is checked against the standard.

Today hkdf_sha256 extracts the PRK with an HMAC of the IKM keyed by the salt, or by 32 zero bytes when the salt is empty. It then builds an Hmac<Sha256> on the PRK and runs the RFC loop itself: T(i) = HMAC(PRK, T(i-1) | info | i), copying up to 32 bytes per block and wiping T at the end. The labelled streams use the bulk SHA-256 code instead, which has its own expand. The bulk code is checked against OpenSSL's SHA-256 for hashing, and against this one-shot HKDF for expansion. That makes the one-shot HKDF the reference for the bulk code. The RFC 5869 vectors in the primitives test only cover the one-shot loop, on whatever SHA-256 path is currently enabled.

I want a single expand implementation. hkdf_sha256 should keep doing the extract itself and then hand the expand to the bulk code as one job: a single HkdfExpandJob carrying info and out, passed to hkdf_sha256_expand_jobs as a one-element span. The PRK is still wiped afterwards. The hand-written loop, its temporary T and the wipe of T all go away, because the bulk code now owns those bytes. Keeping the loop as an independent oracle is the obvious alternative. I drop it because an independent oracle that only runs on the default path proves little. Tying the oracle to the RFC vectors on every path is stronger than tying one implementation to another.

That means the primitives test has to drive hkdf_sha256 through every path. The streams test already has a with_every_sha_path helper in an anonymous namespace. It saves the enabled paths, loops over the ni and wide flags, skips any combination the CPU lacks, and restores the saved paths at the end. I move it into the shared test header next to pattern and reference_stream, so both tests use the same helper. The header then needs sha256_lanes.hpp, the names inside the helper need the crypto:: qualification, and the streams test switches to a using-declaration. I also update the comments: reference_stream now runs one HKDF per block rather than going "through the library's HKDF". The streams test's header comment should say that many expansions run side by side are checked against each run alone, with each run tied to RFC 5869 in the primitives test. primitives.cpp needs sha256_lanes.hpp too.

The edge cases the existing vectors already cover still matter, now on every path. The first vector is 42 bytes of output, so the last block is partial. The second uses 80-byte salt, IKM and info with 82 bytes out, which spreads the inputs over several blocks. An empty salt must give the same result as 32 zero bytes. A 7-byte output must equal the first 14 hex digits of the 42-byte one, which shows truncation has no effect on earlier bytes. The output-length bounds test stays outside the path loop. The length check still happens before the expand, so it is probably independent of the path.

I wrap the whole body of hkdf_matches_rfc_5869 in with_every_sha_path. On a machine with neither SHA extensions nor AVX-512 it runs once, on the portable path. On a fully capable CPU it runs four times. The helper restores the previous path selection, so later tests are unaffected.